The card-change record for an index creation run is a process-wide singleton. Folder creation and image moves write into it implicitly. I want each run, and each test, to own its record and pass it in explicitly, so changes stay isolated and can be checked.

Right now MakeFolderPath walks each level of the lowercased parent folder. When a level does not exist and createFolder succeeds, it calls cardChanges().madeFolder(level), and cardChanges() hands back a function-local static CardChanges. The creation steps in IndexCreate, moveImage and transferSteps, also write through that global. As a result, every caller, tests included, shares one hidden record. Tests cannot start fresh or look at what a single call recorded. I want to drop the accessor and pass a CardChanges& instead. I'm choosing a required reference over an optional pointer or a default argument, because every creation step has to record what it changes and skipping that should not be possible.

In this header I forward-declare CardChanges, change the MakeFolderPath signature and update its comment. The definition, moveImage, transferSteps and the public step functions TransferImages, RegisterInFolderIndex, MakeTablePages and MakeMultiFile all take the parameter. CreateIndex probably has to own the instance and call begin() on it. Levels that already exist are still not recorded. The folder test builds a local CardChanges. A test could also assert that only newly created levels are recorded.